Every master-maintenance window repeats the same first-show handling: it overrides the show event, keeps its own "already shown" flag, and calls its load routine once. This is duplicated and easy to get wrong in new windows. The base window should run each window's first-show loading once, after centring.

Today TMasterWindow::showEvent centres the window on its first showing, guarded by centred_. Each subclass (TFormKomokuBasic, TFormHizukeSMainteBasic, TFormKihonInfoMainte, TFormMainPlankeep) then overrides showEvent again, calls the base, checks its own shown_ flag and runs FormShow, or inline work in TFormMainPlankeep's case. That is four copies of one guard. I will give TMasterWindow an empty virtual FormShow and call it right after ui::CenterOnScreen inside the existing centred_ guard. That way the base's one-time flag serves both jobs, and the load still runs after centring, which is the order the subclasses had.

Each subclass then marks its FormShow as override and drops its showEvent override and its shown_ member. TFormMainPlankeep's showEvent body becomes its FormShow. For TFormKomokuBasic I also remove the showEvent declaration and shown_. A test should check that FormShow runs exactly once across repeated hide and show, and only after the window has been centred.